Blits whose source and destination share pixel memory can differ from the scalar path. Today only a surface drawn onto itself, or a row copied further right within itself, is guarded. Two surfaces over one buffer, rows that overlap across the pitch, and conversions where destination pixels are wider than source pixels can still go to a SIMD kernel that reads ahead. Separately, one call can pick up kernels from two different levels if the level changes while it runs. Every blit should give exactly the bytes the per-pixel rule gives. Each call should use a single, consistent set of kernels.

Right now a step's `kernels::RowKernel` holds a resolved `fn`, looked up through `Find` when the rule is built, so at the level in force at that moment. The keyed rule does its own lookup in its constructor. The stretched walk looks up its gather routine separately again. If the level is set partway through, one call can mix kernels from two levels. I want `RowKernel` to carry only the op, the args and the `positional` flag. `RuleMember` reads `kernels::Active()` once and passes that table down through `BlendMember` into both walks. Each walk then resolves with `Lookup(table, op, Src::kCode, Dst::kCode)`, and the gather routine comes from the same table. Op `kCount` means "no kernel", which `Lookup` maps to null.

The overlap guards are the real bug. `WalkOneToOne` hands a row to the kernel unless `from < to && to < from + width*sb`. That catches only a destination starting strictly inside the source row's bytes. It misses a destination that starts at or before the source when `db > sb`. There, writing a wide pixel clobbers narrow source pixels that have not been read yet, and the per-pixel walk would have seen those writes. `WalkStretched` compares only `src.pixels != dst.pixels`, so two surfaces over one buffer at different offsets get gathered and kernelled. So would a negative pitch.

My approach has two stages. First, a buffer-level test, `MemoryOverlaps`, compares the span from each buffer's first pixel to the end of its last pixel. `PixelBytes` computes that span as pitch times (bottom − 1) plus right times bytes per pixel, and gives 0 when the buffer is empty. A non-positive pitch on either side counts as overlapping, since the span arithmetic assumes rows run forwards. I compare addresses as `uintptr_t`, because the pointers may belong to unrelated objects. Second, the one-to-one walk decides row by row, only when the buffers overlap at all. A row may still go to the kernel in two cases. One is when its source bytes and destination bytes are disjoint. The other is when `db <= sb` and `d <= s`, because then every write lands on source bytes already read. Any other row goes to `step.Row` or pixel by pixel. For the stretched walk I don't try to be clever: gathering reads the whole row before anything is written, so any overlap sends every pixel through the step.

I could have kept the old special case and widened it. But the row-by-row byte test is simpler, and it covers aliasing from any source rather than only the self-blit. It also leaves the fast path intact for the common separate-buffer case, because `shared` is computed once per call and only when a kernel exists.

I also want the step protocols named as concepts (`CarriesRowKernel`, `NamesRowKernel`, `ReadsPosition`, `DrawsRows`, `KeyedValues`). The old `HasRowKernel` checked for `step.kernel.fn`. A misspelt member therefore silently disabled the fast path everywhere. With a `kKernelOp` name on the step, I can `static_assert` in `BlendMember` and `KeyedRule::For` that a step naming an op actually carries `kernel`. The polygon scan gets the same treatment for `kSpanOp` and `span`, and its overlap rule should use the same byte-range notion. The `Find` callers in row_kernels.h need checking too, since `RowKernelFor` no longer resolves anything.

Tests should pin down several cases against the scalar level, for every served pair:
- blits of a surface onto itself, shifted left, right, up and down;
- two surfaces sharing one buffer at offsets that overlap only across rows;
- conversions with `db > sb` where the destination starts at or before the source;
- stretched blits under any overlap;
- a level change between calls, which should take effect from the next call.

They should also check that non-overlapping buffers still take the kernel path, so the guard does not quietly turn the fast path off.